The hand history window is not hooked up to the running game. Nothing feeds it the hands as they are played, and the Game > History menu item does not open or close it. The game should create the history window at startup, closed until the player opens it. It should record every hand and follow the menu item's check mark, the same way the coach window already does.

Today main builds the form and the game's windows, then calls WireTable with just a new TCoachBox. WireTable feeds the statistics from the table's HandEvents and wires the coach if one is given. The history box has a global HistoryBox pointer, but nothing in the wiring uses it. I want the history handled like the coach. WireTable should take a THistoryBox as well. A WireHistory step should connect each HandEvents signal to the box's recorder, pass on the player name from GameStarted, and tie TMainForm's new HistoryItem action to Toggle and OpenChanged. Passing the box in, rather than reaching through a global, lets a test build its own box and wire it the same way. So I will drop the HistoryBox global, and main will construct the box inline.

Because the parameter is null-checked, any caller can leave the history out, just as with the coach. I should still check every other WireTable caller for the new argument. The events test should wire a local box through WireHistory, play the rigged game to bankruptcy, and pin down that the recorder holds exactly the one hand of the new game: bank 0, dealer wins, and marked bankrupt.